Refusals from the table reader and input checks are built as finished English strings at the spot where each error occurs. Callers and tests cannot tell one kind of refusal from another, or get at the numbers involved, without parsing the text. Each refusal should instead say which fault it is and carry its details: the table name, the line, and the relevant counts. The wording can then be produced in one place and checked reliably.

Today long_line_message glues together the printable table name, the line number and the longest_line limit into a sentence. refuse_long_line then wraps that string in a failure and throws it. Other sites do the same thing: where() prefixes "name:line: ", unreadable_number_text composes the number refusal, and the standard-input bounds build their own sentences. Since the meaning exists only as prose, nothing downstream can branch on the kind of refusal. I am replacing long_line_message with long_line, which returns a failure made by failure::at_line. It passes fault::line_too_long, the name, the line, and longest_line as a single int64 fact.

The declaration in the header has to change to match, and the header now includes common/failure.hpp. Every caller of long_line_message needs updating; the stream scanner probably calls it through its own too-long-line path, but that still needs a look. I keep the fact as the raw byte limit and leave the wording to the code that renders failures. That way the message stays consistent with the other faults. A test should throw a too-long line and check three things: the fault is line_too_long, the name and line are right, and the single fact equals longest_line.